The effect parser accepts the `row_major` qualifier on a parameter but ignores it. The parameter is then packed into registers as if it were column-major, so a shader asking for row-major layout silently gets transposed matrices. It should fail instead, with a clear error at the parameter's position.

Today the parameter parser skips a run of leading qualifiers: uniform, static, const, extern, shared, inline, column_major and row_major. Only static and const leave a trace, in the `hidden` flag. After that it parses the type and name and checks that the type is a float type. The parameter's values are packed by columns, which is HLSL's default. So a `row_major float4x4` gets the column layout while the shader code expects rows. Nothing warns about it.

Supporting row-major packing properly would mean transposing on every set and get of the parameter. For now the simpler and honest choice is to reject it. While skipping qualifiers I'll record whether row_major appeared. Once the type is known to be a valid float type, I'll fail with kErrSyntax at the start token, "row_major parameters are not supported". I'll leave column_major accepted, since it matches what we already do. Placing the check after the type check means an int parameter still reports the unsupported type. A test should pin the row_major message at column 1 of the declaration line.